Failed-unlock counting treats any failure to read the attempts file as "no failures yet": an unreadable, oversized or otherwise broken count file gives zero. A missing file should still mean zero, but real read errors should be reported, not quietly reset the count.

Right now `read_failed_attempts` returns a plain `std::int32_t`. It maps any unsuccessful `read_whole_file` to 0. That hides the error from `refuse_while_blocked` and `record_attempt`. The first then skips the refusal check, and the second writes "1" over the file it couldn't read. I'm making it return `Result<std::int32_t>`. It will read through a size-bounded small-file reader that probably separates "absent" (an empty optional, still 0) from a real error, which becomes "读取文件失败: ..." with the cause attached. Every caller then unwraps it with `TRY`. That covers both functions here and `wait_for_password_turn`, so the error travels up to the command that triggered it.

In `refuse_while_blocked`, the `&&` still short-circuits, so `refusal_in_force` only runs once the count has been read and is at least `MAX_FAILED_ATTEMPTS`. In `record_attempt`, a read error now returns before anything is written, so the stored count is never reset to 1. Tests should pin down four cases. A missing file still counts as zero. A count file that can't be read, such as a directory at that path or an oversized file, makes `record_attempt` fail and leaves the file unchanged. The same case makes `refuse_while_blocked` fail instead of succeeding. A valid count at the limit still refuses.